When the built-in player can't open a sound output, the error always blames a missing sound server or a busy sound card. On Debian, an install done without recommended packages leaves out libout123's sound outputs, and they come with the mpg123 package. The advice is then wrong, and users go chasing audio setup instead of installing a package. The message should name the real remedy.

Today, when out123_open fails in CPlayerThread::StartOutput, FailOutput reports the requested modules and out123_strerror. It then always adds the same advice: the player needs a running sound server or a free sound card. On Debian the pulse, alsa and other output plugins ship in the mpg123 package, so a system installed without recommends has libout123 but no sound modules. Its users get advice that does not fit. I want to check whether any requested module actually exists before picking the advice. Each module lives as output_<name>.so in libout123's module directory. I'll take that directory from MPG123_MODDIR when it is set, since out123 honours that variable, and otherwise from a build-time CRATEWISE_OUT123_MODULES define, which the build setup still has to provide.

The file outputs (raw, cdr, wav, au, test, hex, txt) are built in and have no .so file, so they count as installed. The modules string is comma-separated, so I split it, skip empty pieces and trim each name. If any one module is present, the old sound-server advice still applies. Only when none are present do I point at the mpg123 package. The existing test opens "no-such-module", so it should now also require the message to end with the mpg123-package remedy.